The recipient list can now carry extra columns per number, such as a Name taken from an imported workbook or CSV. Saving the list still writes only the phone numbers, so those columns are lost. When any entry has columns, Save should write a CSV with a header and every entry's columns, and say so to the user.

Today cmdSave_Click in the recipients panel writes every entry as a line ending in CRLF, which suits a plain list of numbers. The list now holds per-number fields, since append takes a number and a map of column values, and those fields drive placeholders like {Name} in messages and the run journal. Saving without them throws that away. So when at least one entry has columns, I offer a CSV save, using the filter "CSV Files (*.csv)|*.csv". The file gets a header of Number plus the column names. Each row has the number and its values, quoted. An entry that lacks a column leaves that cell empty. Lines still end in CRLF. Afterwards the user sees the information message "Phone numbers and their columns saved in CSV file."

A plain list with no columns keeps the existing behaviour. The test should pin down the filter, the message, and the exact bytes. It should mix an entry with a Name and one without, giving "Number,Name", "\"9812345678\",\"Asha\"" and "\"98\",". Whether the header keeps the first-seen order of columns still needs a look.